Some typed answers are graded wrong even though they match the stored answer character for character. One case is a Roman numeral and a stage letter embedded among other letters, as in "xIxA甲". Another is a keyboard double quote just before a range sign, as in 1/2"~1/2. Separately, "qa" should be accepted for the abbreviation "q.ᵃ", where a point follows a single letter and comes before raised letters. An answer typed exactly as stored must always count as right, and common keyboard forms of abbreviations should count too.

The checks exercised by TestTypedAnswer::isRight_data probably rewrite both sides before comparing. Stage and subtype numerals become one form, so "iiib期" matches "ⅢB期". A keyboard double quote is read as a double prime or as quotes around a term. Points inside abbreviations are dropped, so "iv.gtt" matches "i.v.gtt". My guess is that these rewrites are not always applied the same way to the typed text and to the stored text. An "I" between lower-case letters, or a quote next to "~", may get treated one way on one side and another way on the other. Then a verbatim answer fails, which is the worst outcome a grader can produce.

I would rather not special-case equal strings with an early return. That would hide the asymmetry: a near-verbatim answer that differs only by a blank or a width variant would still fail. The rewriting itself needs to be fixed so that it is symmetric. The numeral rule should only fire where a stage or subtype numeral can stand, and the quote rule should not depend on which side the text comes from. For "q.ᵃ" I want the raised letter folded to a plain one and the point after a single letter dropped. That point rule must not loosen the existing neighbours, such as "IV" against "i.v." or "3C期" against "IIIB期".

The tests should fix three things: both verbatim cases return true, "qa" against "q.ᵃ" returns true, and all the surrounding neighbour rows keep their current outcomes.